When the copy pixel filters (copy, and copy with attributes) copy an emote layer onto another layer, the animated character has to travel with the output layer. That means its player, its slot and its later release all follow the output. The source should be left as a plain texture. A filter whose output is its own source must leave the character untouched.

HandOverEmotePlayer does the whole hand-over in one place. It releases the output's player, marks the output as kDrawEmote, moves the player across, points the player's owner at the output, swaps the source for the output in g_EmoteLayers, and turns the source back into kDrawTexture. The pixel filters live apart from the emote code and probably do their own moving of layer contents. What they need is only the bookkeeping half: fixing the owner and the slot entries after the player has already moved. So I am splitting that half out as MoveEmoteSlot. HandOverEmotePlayer will call it after resetting the source's drawKind. The emote startup step will register it through SetEmoteHandOverHook and clear it on release, so the filters never depend on emote code directly. MoveEmoteSlot returns early when either layer is null or the output has no player.

The test should run both copy filter codes and check several things. The output's old player is released with exactly one 202 call. The output holds the moved handle and the source's slot now points at the output. No slot still holds the source, and the source is back to kDrawTexture. Releasing the output should then release the moved handle and leave every slot empty. Copying a layer onto itself has to keep its handle, its kDrawEmote kind and its single slot. That last case probably depends on the filter side not calling the hook when source equals output, which still needs a look.